In the handler test rows that wait for a view drag, the handler gets installed on the first pointer move over the view, even when no button is held. A hover before the drag arms it too early. The handler should be armed only once a real drag begins (a move with the mouse down).

Right now atFirstMove wraps Put in an arm lambda that calls Put on the first call and then uses std::exchange on armed to ignore later calls. When Sender is TSender::View, that lambda goes into S.View->OnMouseMove, so any pointer move counts, plain hovering included. The comment says the press before the move fires the same events and belongs to another row. If a hover comes first, arming happens before the drag, and that row's events get blamed on the wrong row.

I'll fetch the sender once as a TCustomDicomImage through S.Sender(Sender), capture it in the lambda, and make arming require view->MouseIsDown. I'll update the comment to say "first move of the drag". The static_cast assumes the sender really is a view, and the comment now says so. The rows that use atFirstMove with a non-view sender still need a check. A test should pin down that a move without the button down leaves the handler unarmed, and that the first move while MouseIsDown is true arms it exactly once.